Parsing a URL whose authority is empty, such as "x://", "x:///p", "x://?q" or "x://#f", does not give a usable result today. Such URLs should parse with an empty host and keep the rest intact. Printing them should reproduce the input exactly, and "x:///p" should report the path "/p".

Url::parse takes the host through span(h.uri.hostText), which turns uriparser's range into an offset within our text. When the authority is empty, uriparser points hostText into its own empty string rather than into our input. The offset computed from that is garbage, so host() and str() come out wrong. I want a check that the range really lies inside the input. Comparing raw pointers into different objects is not well defined, so I'll use std::less_equal<const char*>, which gives a total order. If the range is outside, I place an empty host right after "scheme://", at scheme position plus length plus 3.

Other parts of the code need a look. The IPv6 bracket adjustment follows and only applies to ip6/ipFuture hosts, so it shouldn't be affected. The test should cover all four forms. Each should report has_host, an empty host(), and str() equal to the input, and "x:///p" should keep the path "/p".